Models opened through the general import library, such as glTF files, can carry their texture maps inside the model file. Those maps are already decoded on open. The map search then still looks for them on disk and replaces or loses them. Embedded maps should be kept and treated as in use.

Right now findAllMaps loops over every material from 1 upward and over each slot in kLookedUpSlots. It calls findMap for each one, passing the slot's MapSlot and the first image of slotImages for that slot. It never checks whether that image already holds something. A map that was decoded while the model file was read therefore goes through the disk search anyway. I'm not sure exactly what findMap does to an image it can't locate, so that needs a look. Either way, the embedded map isn't respected.

The fix is to check the image pointer first. If it is non-null and created(), I mark the MapSlot in use and skip the search. A null image, or an allocated one that is not created, still falls through to findMap. I keep the check in findAllMaps and out of findMap, so that direct callers of findMap are unaffected. The header comment should say that an existing image is only marked in use. A test should open a model with an embedded texture and confirm that the slot is in use and the image is unchanged, even with no file on disk. It should also confirm that an OBJ whose map sits beside it is still found.